The block store is going to stop keeping every block's used count in memory. Only each block's offset stays in the table, and the count is read from the block's header on disk when needed. The side table the warehouse writes beside its file still records a full used count for every block, and loading the table still hands those counts back. That no longer fits what the store holds. The table should record only what the store now tracks about each block. A table in the old layout must never be taken for the new one. The check that a table still matches the file must stay just as strict.

Today `writeTable` writes, for each block, its size and then the zigzagged used count shifted left by one, with the linked bit in the low bit. Linked blocks also get their prev and next. `loadTable` reverses this and passes the exact count to `attachKnown`. `tableAgreesWithFile` reads a spread of sampled headers from disk and compares all five fields with `headerAt`. Once the store keeps only offsets, `headerAt` gives 0 for a free block and -1 for any other. Writing that into the table would lose information. Reading the real count of every block at close would mean touching every header on disk, which would undo the point of having a table.

What the store still knows per block is its state: free, in use, or damaged. `stateAt` reports it, and `stateOf` derives it from a raw header. I'll write that state in place of the count: 0, 1 or 2, shifted left with the linked bit below it. It is still a LEB128 number, so each block costs a byte there. The head comment needs rewriting to say this, and to say that the count is read from the file with the block.

The meaning of that second number changes. An old table's zigzagged count could easily decode as a plausible state, so I'll bump the tag's last character from '1' to '2'. Old tables then fail the tag check and the warehouse falls back to scanning. I'd rather do that than try to tell the two layouts apart by their contents.

On load I need a header whose used count tells `attachKnown` the right state. I'll map the three states to representative counts: 0 for free, 1 for in use, -1 for damaged. Under `stateOf`, 0 is free. A count of 1 is in use as long as `payloadSpace()` is at least 1, which the size floor should guarantee, though that is worth a look. -1 is damaged. Validation gets tighter too. In the current expression, a failed read of the count just makes `linked` false and the entry slips through as unlinked. I'll check both reads separately. I'll also reject any state above Damaged, alongside the existing size bound and the prev/next reads.

`tableAgreesWithFile` can no longer compare `used` with the table, since the table holds none. I'll compare offset, prev, next and size exactly, as now. Then I'll compare `stateOf` of the header read from disk with `stateAt` for that index. A sampled header whose count was rewritten behind the warehouse's back still gets caught whenever its state changes. A count changed to another valid in-use value goes unnoticed at load time. The store's own `usedIn` check, which runs when the block is read, still refuses a count the payload can't hold or a header that differs elsewhere.

For tests, I'll add a case to the table-acceptance test. It takes a sampled value block, at index blockCount()/64, and sets its used count in the file to 1 if it was 0, and to 0 otherwise. That case must not be taken from the table. The existing test about 15-bit used counts is no longer about the table's width, so I'll rename it to say that large and reused counts read back. Round trips through close and open should still give the same blocks whether they come from the table or from a scan.